The sector map and the record listing for a D88 image say nothing when the reader had to read past a header field that lied, such as a wrong data size, sector count or disk size. They also say nothing when a sector's data is stored shorter than its size code calls for. Both should show in the map, the listing and the legend, so that odd images can be diagnosed.

Today the header declares `mapRow` over `SectorRecord` spans. Its marks cover present, missing, duplicated, foreign C/H, dumper flags and other size codes. A `SectorRecord` only exposes its ID and flags, so the map cannot tell a record that was recovered by stepping past a lying field. It also cannot tell one whose stored bytes fall short of `nominalSectorSize`. The reader now hands out `FoundRecord`, which carries `pastLie`, `available`, `nominalStep` and `dataSize`. So the declaration moves to `FoundRecord`, and two marks join the set: `kPastLie` ('~') and `kShort` ('s').

I keep these as separate characters rather than folding them into the flag marks. They are not dumper flags. They come from the reader's own judgement.

Other places need to follow. The map rows, the legend entries (shown only when `disk.pastLies` or `disk.stubby` is nonzero), `printRecord` and a once-per-lie note after each track all need updating. The callers that used `findSector` move to `findFoundSector`.

Tests should pin down a few cases. A record with `available` below its nominal size maps to 's'. A lied-past record maps to '~'. The legend leaves both marks out on a clean image.